A slot that emits the same signal again breaks the outer emission. The inner emission resets and sets the shared per-slot "called" marks, so when control returns the outer emission skips slot calls it never ran. After any list change it also restarts its walk from the front and re-reads those spoiled marks. Each emission needs to track its own progress: every slot call connected when it starts, or connected during it, runs exactly once in it unless removed first, whatever nested emissions do. Slot calls connected in front during an emission should run earliest-connected first.

Today emit clears the called flag on every slot call and then walks the list. Each step reads the list anew and skips calls already flagged. Around every call it compares miChanges: if a connect or removal happened, it restarts at position 0, and the flags are meant to say what already ran. That works for one emission. But the flags live on the slot calls, and those are shared by every emission of the signal. A nested emit clears all the flags and then sets them again as it runs. When the outer loop continues, everything after its position looks called and is skipped. If the list also changed, the restart from 0 finds the same flags. So a re-entrant emit silently drops the rest of the outer emission, and the header comment's promise that slots may change things freely does not cover this case.

The cause is that progress is stored per slot call instead of per emission. Each emission is already a cSignalEmission on the signal's stack, so that is where I will keep the progress. miNext is the first position of the tail still to call. miFront counts the positions at the start of the list that were connected in front during this emission and have not run yet. The emission takes from the front block first (by decrementing miFront), then from the tail, and stops when both are exhausted. The list is still re-read on every step, and the signal-destroyed check after each call stays as it is.

I considered keeping the restart-and-flags scheme with a separate flag set per emission, but that needs storage proportional to nesting times slots, and it still pays a rescan after each change. Moving the positions is simpler: the signal walks its emission stack whenever it inserts at the front or removes from the list. Appending needs nothing, because the new call lands in the tail. Inserting at 0 bumps both miFront and miNext in every running emission. Taking from miFront downward means the earliest front connection, which now sits highest in the block, runs first. That is a deliberate change from list order and the class comment will say so. miChanges has no purpose left and goes away. emit no longer reads the called flags, but it still sets them; whether anything else depends on them needs a look.

Removal is the subtle part. The cleanup that drops null entries has to adjust each emission per removed index. If the index is below miNext, decrement miNext; if it is below miFront, decrement miFront. Walking from the back keeps each compared index valid against positions that are still pre-removal. Removing the slot currently running works out: its index equals miNext-1, or, for a front call, equals the decremented miFront, so only miNext moves. A not-yet-called front entry that is removed shrinks miFront, so it is never reached. Both decrements are guarded by strict comparisons, so neither unsigned value can wrap.

The emission guard must zero both positions when it pushes, and it needs to expose the emission to emit. The unconnected check stays at the start, now on count() directly.

Tests should cover several cases. A slot re-emits once: each emission calls every slot exactly once. Two front connections during an emission: both run, in connection order, before the rest. A later slot's receiver is destroyed mid-emission: that slot never runs, and the others run once. An appended slot runs in the current emission. The signal is destroyed inside a nested emission: both levels stop cleanly.